Comparing one path against many is wasteful. When checking a job's output path and settings file against every export, and when finding which summary slot already holds a file, each pairwise comparison asks the filesystem for both paths' status again. The same path gets stat'ed once per comparison, so the cost grows with the number of exports and slots. Each path's status should be asked only once per check. The answers must be exactly what they are today.

Today `SlotHoldingFile` calls `fileio::SameFile(held, path)` in its loop, so `path` is stat'ed again for every occupied slot other than `except`. `SameFileMessage` is worse. It compares `outputPath` with every export, then with `settingsPath`, then walks the exports a second time against `settingsPath`. Every export is stat'ed twice, and output and settings are stat'ed once per comparison. On POSIX, `SameFile` decides from device and inode numbers when both paths exist. When one exists and the other is missing without a ".." step, it answers false. Only otherwise does it fall back to comparing whole paths. So almost all the work is the `stat` calls, and they repeat.

My plan is to stat each path once up front and compare the cached results. I would rather do that than memoise `SameFile` behind the scenes. The caller knows which path is the "one" and which are the "many", and a cache would need invalidation. In `SameFileMessage` I state the output and settings once. I state each export as the first loop meets it, reserving the vector first. The second loop reuses those entries, so no export is stat'ed twice. The early return on an output clash is fine, because the settings loop is never reached then. Empty paths must still compare false, as before. The test should check that every pair drawn from the same set of paths gets the same answer from the stated form and from the plain strings. The set should cover: the same file, a different file, "./" forms, missing files, ".." after a missing folder, hard links and symlinks, and the empty string.